The media server test that plays a real clip by its key is skipped whenever ffmpeg and ffprobe are not installed, so on many machines it never runs. It should produce its clip another way and run everywhere, so real playback is always checked.

Today RealPlayerReadsARealClipByItsKey starts with a HaveFfmpeg() check and calls GTEST_SKIP when the tools are missing. Then it makes a two-second file with MakeTestClip from support/TestClips.h. On a machine without those tools the test is skipped and proves nothing. The clip path "videos/片段 1.mp4" has a non-ASCII name with a space. That stays, because the point is that the key lookup copes with such a path.

I mean to build the clip through the lavfi-based helper in support/LavfiClip.h. I'll fill a ClipSpec with a small 160×120 frame, which keeps generation cheap, and then drop the skip. The test should still assert that clip creation succeeds, that AddShareRecord returns SHARE_ADD_OK, and that the player reads the clip by key. Nearby tests are also moving their process launching into shared ProcessHelpers. I still need to check whether any other test uses TestClips.h before removing it.